On the GCC -O3 Windows builds, the all-channel mapping path runs clearly slower than it should. The compiler vectorizes its per-pixel lookups into lane extractions, which cost more than plain table loads. Restore plain-load speed there without slowing the one-channel paths or other compilers.

AllChannelTables::MapRow does three table lookups for each pixel, one each into red, green and blue. Each table holds its levels pre-shifted into the channel's place, so a pixel is just the loaded values ORed together. GCC's tree vectorizer at -O3 turns this loop into SSE2 code that gathers the lookups with lane extractions. In the frame benchmark that ran a quarter to a third slower than scalar loads. The one-channel loops (OneChannelTables<kShift>::MapRow) gain from vectorizing, so lowering the optimization level or passing -fno-tree-vectorize for the whole build would cost them.

I'll scope the fix to this one function with a macro that expands to __attribute__((optimize("no-tree-vectorize"))) on GCC. Clang also defines __GNUC__ and may not honor that optimize attribute, so I exclude it by checking !__clang__, and the macro is empty everywhere else. A comment records why the attribute is there. No behavior changes, so output must stay byte-identical. Existing mapping tests cover that, and the benchmark should confirm the all-channel path recovers.